The drawing code still uses a leftover "T" prefix on its core types: the canvas, the body look, the random generator, the field, and the eye. This clashes with the naming used elsewhere and makes the monster-drawing code noisier to read and write. The types should go by plain names everywhere, including every creature drawing, with no change to what gets drawn.

Right now DrawBogWraith takes a TCanvas, and it builds TBodyLook values for the robe, the limbs and the bones from LookOf. It seeds a TRandom with 31 for the cloth streaks and fills in a TEye for the single great eye. The other creature files follow the same pattern, and so does the body-painting code, where LookOf returns a TBodyLook, Ramp and PaintBody take TBodyLook, PaintBody also takes a TCanvas, and PaintBody works with TField masks. The "T" prefix adds nothing. The eye struct is a case of its own: once the prefix is gone, "Eye" would be a bare name. It only describes how an eye looks, and DrawEye already exists as the function, so I'll call it EyeLook, which matches BodyLook.

This is a pure rename. The types have to be renamed where they are declared, and every user has to change in the same step, or the build breaks. That includes DrawToadstool, DrawHornedFurball, DrawStumpGolem and its Socket helper, and the body painter. The declarations of the Draw* functions probably live in a shared header that also needs updating, which I still need to check. Behaviour must not move. The seed values, colours, softness and light_shift numbers all stay as they are. A good test renders each creature before and after and checks that the images are identical pixel for pixel. Compiling with no leftover references to the old names is the other check.